The class report can be written only as a PDF or a CSV of raw answers. Teachers who keep their marks in a spreadsheet want the same report as a spreadsheet: `--report file.xlsx`. It should give, per assignment, each pupil's state (not begun, begun with how many answered, done), their score, the time spent and the date they finished, plus the per-problem results. These figures must match the PDF report exactly, so a pupil never shows as "done" in one and "begun" in the other. Empty results should be refused for the spreadsheet just as they are for CSV.

Today all the logic for an assignment page lives inside `assignmentLines` in the PDF report file. A file-local `SheetPlaces` maps each answer's kind and triangle (kind, m, n) to its position on the sheet. An `Attempt` map keeps the last answer per position for each pupil, since rows come in time order. The same loop fills the per-problem `byProblem` tallies and `kindOf`. A second loop over the pupils then sums the tally and seconds, finds the latest answer time, decides "fatto", "iniziato (x di y)" or "non iniziato", and counts `done` and `begun` while it goes. The list of assignment codes is also built by hand in `writeClassReportPdf`.

An xlsx writer needs exactly these numbers. Copying the code would let the two reports drift apart on details that are easy to get wrong: last answer versus every answer, ignoring rows for other assignments or off-sheet problems, and when the finish date counts. So I'm moving the computation into a record-level `assignmentStandings(code, pupils, answers)`. It returns one `AssignmentStanding` per pupil, in the order the pupils are given. Each standing holds `answered`, `count`, `tally`, `seconds`, and `finished` (set only when done), and derives a `state()`. Alongside them come the sheet-wide `byProblem` and `kindOf`, plus a `counted(state)` helper. `assignmentCodes` takes over collecting codes in first-met order. The PDF code becomes a pure formatter over this data. Moving the computation out is cleaner than exposing `assignmentLines` to the spreadsheet writer, because those are display lines full of translated, formatted strings, not data.

`percent` and `duration` leave the anonymous namespace so the spreadsheet side can probably reuse them; their declaration in a header still needs a look. `duration` switches from `Texts::tr` to `QCoreApplication::translate("print", …)`. That keeps the same "print" context that `Q_DECLARE_TR_FUNCTIONS(print)` gives, so existing translations still match, and the function no longer leans on the file-local `Texts` struct.

Behaviour must stay identical in the edge cases. A sheet of zero problems counts as done, as `attempt.size() == count` did before. An unknown code still yields no lines, because `assignmentLines` returns early and the standings come back empty. For codes, the filtered assignment used to go first and the answer codes after. Now the answer codes come first and the filter is appended only if missing. The sort afterwards makes the final order the same. One thing I have to check: the row loop now builds a `PupilSummary` from only `pupil` and `className` to call `pupilName`. If `pupilName` reads any other field, that must be carried in the standing too.

Elsewhere, the command-line side learns `.xlsx` in its option text and validation, and dispatches to the spreadsheet writer. It refuses an empty result for any non-PDF output, not just CSV. The new record source files must also be added to the build.

Tests should pin down several behaviours of `assignmentStandings`:
- A pupil answering one problem twice counts only the last answer in their tally, while `byProblem` counts both.
- Answers with another assignment code, or to a problem not on the sheet, are ignored.
- Pupils without answers appear as not begun, in the given order.
- `finished` is set only for done pupils, to their latest answer time.
- `counted` agrees with the states.

Separately, `assignmentCodes` should keep first-met order and skip empty codes. `duration` should format under and over an hour as before. A PDF report built from fixed records should come out the same as it does now.